Impulse responses built from S-parameter data are too long and sometimes wrong. With a fine frequency step the response fills the whole long window even after it has died away, which makes a needlessly long channel. The extrapolation above the data's highest frequency stretches all the way to the sample rate's Nyquist frequency, so the result changes with oversampling. When the phase turns fast where the magnitude is small, the delay estimate lands well after the real peak. The response should be only as long as it needs to be, independent of the sample rate, and should have a trustworthy main delay.

Today `uniform_spectrum` holds the data's last magnitude and rolls it to zero with a raised cosine between the data's top frequency and the Nyquist frequency of the sample interval. The width of that roll-off therefore depends on how finely we sample. At 32 samples per bit, the Nyquist frequency sits far above any measured band, so we invent a long stretch of energy that the data never described. I want the roll-off tied to the data instead: it should fall to zero over half the top frequency, ending at 1.5 times `top`, and be cut at the Nyquist frequency if that comes first. The assumption text must then say where the roll-off ends, and it should mention the cut only when one happens. The fraction no longer needs its `top < nyquist` guard, because the roll-off span is always positive. When the data reach past the Nyquist frequency, the bins above `top` don't exist, so the guard adds nothing.

The length problem comes from the window. It is 1/step of the coarsest frequency spacing, and in the channel builder it is now also capped at 1 µs. A response kept over that whole window carries a long, nearly empty tail. Rather than guessing a length up front, I'll trim after `keep_causal_part`. I walk back from the end, accumulating the tail's energy and its sum, and stop once the tail holds more than 1e-6 of the total energy or its sum exceeds 1e-3 of the largest step-response magnitude. The energy test alone would miss a slow DC settling that holds little energy but moves the step's final value, and that is why the area test is there. At least two samples stay. If nothing could be trimmed, the response hasn't died away inside the window, and that deserves a warning rather than a silent cut. Trimming is behind `options.trim_tail` so that other callers keep the full window. It has to run before `keep_dc_gain`, so that the area correction lands on the kept samples.

Because the response may now be shorter than `options.length`, `check_frequency_coverage` should reason about the window actually kept and use `result.impulse.size()`. I still need to confirm where it is called relative to trimming.

The delay comes from the phase's mean slope between the first measured point and the last. A resonance, or a weak late path near the band's top, can bend that slope so the estimate lands well after the response's actual peak. Precursor accounting then treats the real main pulse as "too early". Before deciding what counts as early, I'll find the largest magnitude in the first half of the samples, which are the non-negative times before the FFT wrap. If that peak comes earlier than `main_delay - margin`, I warn and take the peak's time as the delay. This runs only when `check_precursor` is set, since otherwise the delay isn't used for that test. The margin of 5/top keeps ordinary band-limit smearing from triggering it. I'll also write the mean-slope expression with the subtraction reversed instead of negated. That is the same value, just easier to read.

A lone peak is a cruder measure than the slope, but it is the response itself, and it only overrides the slope when the two clearly disagree. Ties resolve to the earliest sample, and n starts at 1 against sample 0, so a response that starts at once stays at delay zero.

Tests should pin down several things. The response length should be roughly independent of samples per bit. A fine-stepped but short channel should be trimmed well below its window. A slowly settling response should keep its tail and raise the "not died away" warning. A strong path with a weak, late, fast-turning one should produce the peak-delay warning. The roll-off assumption should name its end frequency, and name the Nyquist cut only when the roll-off would pass it.